Deleting the files a directory listing showed creates a fresh scratch string for every file deleted through the listing, only to hold that file's name without its ".". The loop already keeps its other per-file buffers alive across entries. I want this scratch name kept the same way, so long listings don't allocate once per file. Which files are deleted, and how, must not change.

Today `delete_one` declares `room` inside the branch that deletes through the listing. It hands it to `listed_name(entry.name, room)` and then passes the result to `dos::delete_listed_file` along with the entry's device and node. So every deletion through a listing builds a string and frees it. `delete_listed_files` already keeps `full_name` and `target` outside its loop and passes `target` down by reference so their storage is reused. `room` should follow the same pattern: it gets declared beside `target` with a short comment and becomes an extra reference parameter of `delete_one`. I'm not making it `static` or `thread_local`, because that would hide state inside the function. I'm also not changing `listed_name` to return by value, because that puts the allocation back.

The edge case is stale contents. Reuse only works if `listed_name` fully rewrites `room` each time rather than appending to it, so I need to check that. Otherwise a short name after a long one would keep leftover characters. Deletion by path never touches `room`. Any other callers of `delete_one` need the new argument, so I'll look for them. A test should delete several listed files in a row, with a shorter name following a longer one and names with and without extensions, and check that each one is gone and nothing else is.